Two falling-object effects in the show, razor_rain and tumbling_gennhtria, produce different tumbling motion depending on which compiler builds the program. Their random rotation axes do not reproducibly match the reference frames the show was made to. The rendered frames should be identical across every compiler and should match those reference frames. That matters for reproducibility and for frame comparisons.

In both razor_rain and tumbling_gennhtria, each object's rotation axis comes from a single make_vec3 call with two rand01() calls as arguments, one for x and one for y. C++ leaves the evaluation order of function arguments unspecified. One compiler may take x first, another y first, so the same seed sequence hands different values to x and y. Every rand01() call after it in the loop, such as tumble or rate, is unaffected, because the same number of draws happens either way. Only the x and y of the axis trade places, and the tilt of the tumble differs between builds. The reference frames were made with y drawn before x.

The fix is to draw the two values into separate named locals, y first and then x, and then pass them to make_vec3. That forces the order in both places. Swapping the argument positions inside the call would not help, because the order would still be unspecified. I'll add a short comment so nobody folds the draws back into one expression. Other make_vec3 or translate calls that take several rand01() arguments probably share the flaw and still need a look. A good test seeds the generator, runs both effects for a known frame, and checks the axis values or the frame against the reference.